Progress reporting in the device code is split between two conventions. The tree builder and the file transfer routines take a C-style callback plus an untyped context pointer, while the window side already reports progress through the `IProgressSink` interface. As a result, the tree read wraps the sink in a small adapter, and every caller threads two parameters that have to match. Callers that want no progress must pass two nulls. I want the device reads, writes, verifies and tree builds to accept the progress sink directly, so progress is typed end to end and hard to wire up wrongly.

Today `ReadDeviceTree` hands `BuildTreeFromDevice` the sink twice: once as the `void*` context and once, indirectly, through `TreeProgress`. That file-local adapter casts the context back to `IProgressSink*` and turns a null text into an empty string. The file helpers `ReadDeviceFileBytes`, `DownloadDeviceFile`, `VerifyDeviceFile` and `VerifyGatewayFile` each take a `ProgressProc` and a `void* context` and pass both down to `ReadDeviceFile`. `StoreAndVerify` pulls `request.progress` and `request.context` apart to do the same. The gateway download and the upload in `StoreAndVerify` pass `nullptr, nullptr`.

The root cause is that the lowest layers, `ReadDeviceFile`, `WriteDeviceFile`, `BuildTreeFromDevice` and `BuildTreeFromDir`, speak the callback-and-context dialect. Everything above them has to either adapt or forward the pair. The pair invites mismatches the compiler cannot catch, such as a callback given with the wrong context, or a context given with a null callback. It also forces the adapter here to exist only to translate between the two styles.

I will change the bottom layers to take `IProgressSink*` and let the type carry the context. The sink is already what the window code implements, so nothing new has to be invented. I could keep the `ProgressProc` signatures and put a typed wrapper on top, but that keeps the adapter and the `void*` cast alive and only moves the problem. Once the low-level functions accept the sink, `TreeProgress` has no reason to exist. Each helper in this file drops a parameter and forwards one pointer, and `ReadDeviceTree` can pass `progress` straight through. The header that declares the tree builders needs to include the progress sink header.

The edge cases are small but real. A null sink must still mean "no progress", so the builders and transfer loops have to keep checking for null before calling, as they did with the callback. The adapter used to map a null text to an empty string. The builders now call `ShowProgress` with an empty `std::string` themselves, so what the window sees is unchanged. The fraction computation in the tree builder stays the same; only the call shape changes. The request struct used by `StoreAndVerify` probably needs its `progress` member retyped and its `context` member dropped. Whoever fills that request, likely the window code, still needs a look, as does any other caller of `ReadDeviceFile`, `WriteDeviceFile` or `BuildTreeFromDir` across the project.

Beyond this file, the transfer routines and both tree builders change their signatures and their internal progress calls. Every test that passes `nullptr, nullptr` collapses to a single `nullptr`. The test helpers named `ProgressLog` become small `IProgressSink` implementations that override `ShowProgress`, instead of static functions that cast their context.

The tests should pin down that the transfer and tree-build paths still report the same sequence of fractions through the sink. They should also check that the text passed is empty rather than absent, since the earlier tests asserted a null text and that expectation flips to `""`. They must also keep covering the null-sink case: the demo folder comparison, the simulator program test and the upload-without-source test all run with no sink and must behave exactly as before, including sending no requests when the source or name is missing.